A box whose name contains text like "%4E00" (for example "促销%4E00", from a table written before names were encoded into file names) comes back under a different, decoded name after loading. Then its icons go missing or get mixed up. The box should keep the name the table gives it, including after its own save.

Right now DeskBoxNameFromPath takes the text after the last backslash and always runs it through DeskBoxNameFromFileName. Any "%XXXX" sequence gets decoded, even when the file was never written by that mapping. An older table can hold a literal file name "促销%4E00", and it turns into a different box name. The next save then writes a different item file than the one the table pointed at. I don't want to drop decoding, because names that DeskBoxFileName wrote have to round-trip. So I decode only when the result actually differs and re-encoding it with DeskBoxFileName gives back exactly the original file name. Otherwise the raw file name is the box name.

I also need to update the header comment to state this rule. A test should load a table with a box named "促销%4E00", check that its name and icons survive a save and reload, and check that an ordinary encoded name still decodes.